In the table window's goodness-of-fit test, typing expected ratios such as Mendel's 9:3:3:1 is refused, because the expected items must add up to 1 or to the observed total. Ratios and other relative weights should be accepted and rescaled to the total, and the window should say it did so, since proportions that miss 1 are often a typing slip.

Today Refresh passes the split text of expectedEdit straight to ReadExpectedWeights. That throws a TableInputError whenever the sum is near neither 1 nor the total, and the window shows it as a problem. The refusal is stricter than it needs to be. Weights in a fit are relative, so any positive set can be rescaled to the observed total. The underlying reading is changing to accept such sums and report them through an optional note instead of throwing. The command line gets the same treatment. I could keep the strict check and add a separate ratio mode, but a note that still produces a result keeps one path for all three kinds of input and still warns about slips.

In the window I wrap the items in RatioItems, so a single "9:3:3:1" item becomes four items. I also pass a local expectedNote string. When the note is set, it goes as a sentence ahead of the report lines. Errors such as a wrong item count still go through ShowProblem. The test should check that "9:3:3:1" against counts totalling 100 starts the results with the rescaling sentence, and that three items for four counts is still refused.